The test helper header that declares the fake game install doesn't follow the project's formatting conventions. Its trailing comments are padded with extra spaces and its access specifiers sit at column zero. It should be brought in line with the formatter style so that format checks pass and later diffs stay clean.

The header declares FakeGameOptions and FakeGameInstall. Two of the FakeGameOptions fields, otherEntries and upperCaseFolder, have their trailing comments pushed right with runs of spaces, apparently to line them up by hand. In FakeGameInstall, the public and private labels start at column zero. The project's formatter style probably puts a fixed two spaces before trailing comments and indents access specifiers by two inside the class. This file doesn't match that, so a format check or a format-on-save pass would rewrite it.

The fix is whitespace only. Hand-aligning the comments would only slip out of place again as soon as someone edits a neighbouring field. Nothing about behaviour changes: the field names, the defaults of 20 and 512, the constructor and content() all stay the same. Other files may need the same cleanup, but that still needs a look. No new test is needed beyond the existing build and a clean run of the formatter check.